The database class does not report its failures clearly enough for the window or the tests to rely on. Reading the row of an id that does not exist fails silently and leaves the previous row in place. Loading a measurement cannot tell a missing row from a bad data file. The comment update counts as done even when it changed no row. The reason a database failed to open cannot be shown. It is also not stated which database is left open after a failed open. Every outcome should be reported and documented so the window can act on it and tests can check it.

Right now `Open` returns 0, -1 or -2, and only a comment explains them. `ReadRow` returns nothing. `LoadPomiar` returns -1 only when the data file is missing or cannot be read whole. `ExecPending` returns true whenever the statement went through, and `qsLastError` records only failed comment updates. So when the id is unknown, `Row` keeps the last row read and nothing signals it, and `LoadPomiar` could go on to use a stale file name. An update whose WHERE clause matches nothing still executes cleanly, so the user would be told a comment was saved when it was not. A failed open leaves nothing in `qsLastError`, so the window has no reason text to show.

I'll keep the `int` returns and name the existing values with enums inside the class. Callers that compare against 0, -1 and -2 stay correct, and `LoadPomiar` can still pass a negative id straight back without reading anything, which is not an enum value. `ReadRow` becomes bool and returns false, with `Row` untouched, when no statement finds a row. `LoadPomiar`'s missing result then covers a missing row as well as a data file that is missing, short, unreadable, or named outside the database's folder, and in all of these `Pomiar` is left unchanged. `ExecPending` must also check that a row was actually changed. The driver may give no reason in that case, so `LastErrorText` is filled only "if it gave one". The open results need their state spelled out: after a driver failure no database is open, while for a missing file the current connection stays open.

The implementation in tdatabase.cpp needs these changes, and the window code probably needs updating to read the new results and show the error text. The tests should pin down several cases: a missing file keeps the open database, a path with Polish letters opens, a driver failure is reported, `ReadRow` fills every column, `LoadPomiar` handles each bad case, a negative id reads nothing, and a comment update that fails or changes no row returns false.